The menu bar's source file has grown into one long file that mixes everything: the bar's buttons and layout, its pop-ups, class recording and accompaniment, plus all of the microphone handling (hold-Alt talking, mute, the level meter, speaking reports) and all of the speaker and microphone volume handling. That makes each part hard to find, review and change on its own. I want the microphone code and the volume code kept apart from the rest of the bar, each in its own place. The menu bar must behave exactly as it does today.

The menu bar file now holds several jobs. Besides building and placing the buttons and closing pop-ups, it carries the microphone logic: `SetModeIconByRights`, `HasMicrophoneRight`, `IsMicrophoneMuted`, the capture setup in `InitAudioInput` and `RebuildAudioInput`, the button wiring in `WireMicrophone` and `UnwireMicrophone`, hold-Alt talking through `OnAltKeyPress`, `OnAltKeyRelease`, `ReleaseTalk` and `OnWindowDeactivate`, the icon state machine in `OnUpdateMacphone`, `MuteAudioInput`, and the meter with its speaking detection in `SetMicMetering`, `GetMicrophonePeakVolum`, `EndSpeaking` and `CalcuMicroVolum`. It also carries the volume logic: `OnUpdateVolumInfo`, `MuteAudioOutput`, `SetPlaybackVolume`, `RefreshAudioBtnIcon`, the two slider toggles and `StartHideTimer`. Each of these is a self-contained cluster, but a reader has to scroll past all of them to reach the rest of the bar.

I am splitting the file along those lines without changing any logic. The bar keeps its UI setup, layout, state and permission updates, cleanup, pop-up closing, recording and accompaniment. The microphone functions go into one new source file for the same class, and the volume functions into another. A short comment at the top of this file will point readers there. Another approach would be to turn the microphone and the volumes into separate helper classes. I am not doing that here. These functions reach into many `MenuBar` members, such as `m_btnMacphone`, `m_meter`, `m_capture`, `m_altTalking` and the sliders and timers. A new class would mean a redesign with new ownership and new signal paths. Keeping them as `MenuBar` members spread over three files moves code without changing behaviour, and the header stays as it is.

The anonymous-namespace helpers have to go with the code that uses them. `PlaybackDevice`, `DeviceVolume` and `ShowVolume` are used only by the volume functions. `MuteLocalAudio` and `ReportNotSpeaking` are used only by the microphone functions. `kNotifyMs` is used only by `SetMicMetering`. They have internal linkage, so each can sit in its new file without clashing. `Image` and the bar constants like `kMeterMs` and `kSliderHideMs` stay here, and so do the includes still needed for `MicCapture` and `VoicePanel`. The includes for `SystemDevices`, `AudioOutManager`, `MediaPlayer` and `QSignalBlocker` leave this file with their users.

Calls that cross files are only member calls, which is fine inside one class. `OnUpdateUIByPermission` here calls `OnUpdateMacphone` and `SetModeIconByRights`. `MuteAudioInput` calls `ShowAudioInputSlider`. `ShowAudioInputSlider` calls `HasMicrophoneRight`. `MuteAudioOutput` calls `SetPlaybackVolume`. Connections made in `InitUI` or elsewhere to slots like `MuteAudioOutput` or `StartHideTimer` use member pointers, so they keep working. I still need to check that nothing left here uses a helper that moved. `SetIcon` and `SetModeIcon` probably stay here, since they rely on `Image`.

Outside this file, the build lists must include the two new sources, or the link fails on the missing members. I should also check whether any tests or build targets compile this file directly. The header needs no change.

Nothing should behave differently, so the existing menu-bar tests should pass as they are. The checks that matter are that the project links with all members defined exactly once, and that behaviour around hold-Alt release on deactivation, mute toggling with the sliders, and meter pause reporting not-speaking stays as it is. If those tests already cover this, passing them is the proof. Otherwise, a quick manual run of mute, Alt talking and the volume sliders will confirm it.